When I accept a completion like getElementById(<#elementId#>), the placeholder is selected and the closing bracket is already in the text. When I type the argument and then ")" out of habit, I get a second bracket: getElementById("menu")). The same happens with "]" and "}". Typing the closing bracket just before the one the completion inserted should move the caret over it instead of adding another. This should only happen when the brackets typed inside are balanced, so that "f(1)" still closes its own "(". Anywhere else, a closing bracket should be typed as usual.

Right now replaceTextForCompletion is an inline override in the header. All it does is call replaceCharactersWithUndoInRange with the "Completion" undo action. After that the view remembers nothing about what the completion inserted. insertText goes straight to the encodability check and normal insertion, so a ")" typed right before the completion's own ")" lands as a new character. That is where the doubled bracket comes from.

To fix this, the view has to know which closing brackets came from the completion and where they are now. I'll move replaceTextForCompletion into the source file. After the replacement, it scans the inserted text with a stack of openers and matches each closer against the opener of the same kind. It records a pair only when the closer lies at or after the selection start and the storage really holds that character there. Closers before the placeholder are not candidates, because the caret can't meet them by typing forward. Each recorded pair keeps both positions, and a new completion clears the old ones.

The positions go stale as the user types. I thought about recomputing them when a closer is typed, but that can't tell an inserted bracket from a typed one. So I connect to TextStorage::charactersReplaced instead. Positions at or past the end of the edited range shift by the change. A pair whose opener or closer falls inside the edited range is dropped. The connection is stored so the next completion can disconnect it first. A closer sitting exactly at the edit's start when typing inserts there is not "touched", because the range is empty, so it shifts right along with the insertion. That is the behaviour I want.

Typing over happens in a helper called at the top of insertText. It applies only to a single character, with no marked text and an empty selection, when the character under the caret equals the typed one and a recorded closer sits at the caret. It then counts the opener and closer characters between the pair's opener and the caret. If they don't balance, the typed ")" belongs to the user's own "(", so normal insertion goes ahead. That is the "f(1)" case. When it does type over, the pair is erased and the caret moves one step right. Nested completions like outer(inner(<#x#>)) produce two pairs, and each is consumed in turn.

The test should start from "document.;" with the completion at offset 9 and the placeholder selected. It should then type several sequences and check both the final text and the caret. The cases: a plain ")" moves over. A second ")" after that inserts, because the pair is gone. "]" works the same way. Nested "))" both move over. "f(1)" leaves the inserted bracket in place, while "f(1))" moves over it.